The record browser's condition builder keeps its own list of operator symbols and finds out which operator was picked by building a condition string and parsing it back. That second list can drift from the operators the selection code knows, and the string round trip is fragile. The operator drop-down should offer exactly the operators the selection code defines, in one agreed order, and should map the user's pick straight to that operator.

Today RecordBrowser fills operatorBox from a local table, kOperators, which holds eight symbol strings. AddCondition turns the current text back into an operator by prefixing "1" and calling ParseCondition, keeping only its Op. The prefix is appended rather than prepended because of a GCC 12 warning. So the symbol table and the parser's grammar have to stay in step by hand. If someone adds an enum value, or the parser's spelling changes, the box silently offers something that parses wrong or throws. I'm dropping the local table. The box will walk the shared kSelectionOps array next to the SelectionOp enum, show OperatorText(op), and keep the enum value as item data. AddCondition then reads currentData() and casts it back, so no parsing happens.

OperatorText must exist and return the same symbols the parser accepts. I still need to check that and confirm it returns something fromLatin1 can take. The order in kSelectionOps matches the old list, so the box looks the same to users. A test should pick each item in BuilderOperator and check that the added condition carries the matching SelectionOp, including StartsWith and Contains.